Some herd systems are old DOS or Windows programs. Their ADIS answer files end with an end-of-file mark (Ctrl-Z) after the "ZN" line. Some also add blanks or an empty line after it. Today such an answer may be treated as incomplete, or the log may say it is, even though every record is there. These answers should count as whole and be used exactly as written. The log file should then read just as it does for the same answers without the trailing bytes, so users are not warned about a problem that isn't there.

The converter test AnswerWithoutItsEndRecordIsReportedAndStillUsed already pins two cases. Whole answers leave no "is incomplete" line in the log. Answers cut before their end record get one such line each, are still used, and give the same out-file as the whole ones. What is not pinned is an answer that is whole but has bytes after "ZN". I expect the completeness check looks at the very end of the file, or at the last line. That would make a trailing Ctrl-Z, blanks or an empty line look like a missing end record. The check should probably ignore a trailing Ctrl-Z and any whitespace or empty lines after the final "ZN" before deciding. The answer file must not be rewritten, so the bytes handed on stay as the herd system wrote them. Trimming the file on read would be simpler, but it would change what lands in ~isoout.dat. It could also hide a truly cut answer whose last real line happens to be blank.

The remote runner has to agree. Its wait for the out-file should treat a Ctrl-Z ending as done, not run into the timeout. Its timeout message now names the share and the out-file. It also says when an answer was there but never complete.

In the test I want to keep the log lines of the whole-answer run and compare later runs against them exactly. Then I loop over three endings: a bare Ctrl-Z, Ctrl-Z followed by two blanks and an empty line, and a line holding a single blank. For each ending the test should check three things. The copied ~isoout.dat still ends with those bytes. The log equals the whole-answer log. The out-file equals the whole-answer output.